The AVX2 path that evaluates the sine table for four phases at once is slower than it should be. For each lane it needs the table entry at the index and the one after it, and today it gets them with two separate gathers. Gathers are costly on common x86 cores, and this routine sits in the per-sample inner loop of tone generation. The vectorised sine lookup should be faster and should return exactly the same interpolated values it returns today.

Right now sineAt4 scales the four turns by SineTable::kSize. It truncates them to 32-bit indices with _mm256_cvttpd_epi32 and takes the fractional part as f. It then runs two masked gathers, one from table and one from table + 1, with an all-ones mask and a zero source to silence the compiler's warning about the undefined source. The result is lo + f*(hi - lo). The two needed values are adjacent in memory, so each lane really needs one unaligned 16-byte load, and two gathers is probably the most expensive way to fetch them.

My plan is to pull the four indices out of i with _mm_cvtsi128_si32 and _mm_extract_epi32, then do an _mm_loadu_pd of the pair at each one. I put pairs 0 and 2 into one 256-bit register and pairs 1 and 3 into another with _mm256_insertf128_pd. Because _mm256_unpacklo_pd and _mm256_unpackhi_pd interleave within each 128-bit half, they then give lo and hi in lane order 0,1,2,3. That ordering is the easy thing to get wrong, and it is why the pairing is 0/2 and 1/3 and not 0/1 and 2/3. The masked-gather workaround and its comment go away.

Memory access does not change: each load reads table[i] and table[i+1], the same elements the two gathers read. So the requirement that the table have a guard entry past the last index stays as it is. The interpolation arithmetic does not change either, so results should match bit for bit. A test should compare sineAt4 against the scalar SineTable::at for each lane, including turns near 0 and near 1 where the index reaches the top of the table, and with distinct turns per lane to catch any lane shuffle.